Whether a gauge is built through the older interface (no parameter string) or the current one is decided inside PanelHost::place, and test fixtures construct GaugeInstance directly. Every caller should get the same older-versus-current choice from one shared construction path, so they cannot drift apart.

Right now PanelHost::place calls older_header(header). If that returns a GaugeHeaderOld, it builds GaugeInstance from the old header and drops the parameter string. Otherwise it passes the header, the parameters, the resource handle and the design size. The test fixture skips that check: it constructs GaugeInstance from a GaugeHeader with std::nullopt. So the rule for the older interface lives in one caller only. Any other construction site either repeats it or bypasses it, and this file has to include older_gauge.hpp just to make the choice.

I'd add a factory, make_gauge_instance, that takes the same four arguments and returns a unique_ptr. The older/current branch moves inside it. The host and the fixture both call it, and the older_gauge.hpp include leaves this file. I prefer this to copying the ternary into each caller, because copying is exactly how the drift happens. The factory still has to drop parameters for older headers; I still need to check where it is declared. A test should show that an older header yields an instance without parameters, and that a current header keeps them.